The program's handling of the password in the system keyring has several gaps. A read can still slip in while a new password is being written and find the old item. Sample mode still sends requests to the keyring. The keyring service is contacted at startup even when no password is needed yet, which can start an on-demand service for nothing. A keyring locked on idle triggers an unlock prompt even though the program already holds a usable password. Reads should always wait for a pending write, sample mode should leave the store alone, contact should begin only with the first read, and the user should be asked to unlock only when a password is actually missing.

Today only one path waits for writes. `recheckPassword` notices `m_passwordWriting` and sets `m_passwordReadDue`, and `storePasswords` then reads back when that flag is set or the write succeeded. `readPassword` itself takes its ticket and goes straight to `Keychain::get`. So when `unlockPassword` or `startWithPassword` calls it during a write, that read can find the item the write is about to replace. The `KeychainWatch` is built in the constructor and connected in `setUpPasswordStore`, so the store hears from the program as soon as the model exists. `startWithPassword` asks to unlock whenever `m_passwordLocked` is set. `unlockPassword` asks whenever the keyring is locked, no prompt is up, the password is not unsaved and the program is not in sample mode, even if a password is already in use.

I want the wait to live inside `readPassword`, so every caller gets it. While `m_passwordWriting` is true, the read forces `unlock` to never, because the write already had its chance to ask. It then awaits `passwordStored` through QCoro's signal awaiter and checks the `QPointer` after each wake. A `while` loop is better than a single wait because a newer value may start another write right after. The ticket is taken only after the wait, so the numbering still follows the order in which reads really reach the store. Once past the wait, the read clears `m_passwordRecheck`, since it covers every change heard so far.

That lets `recheckPassword` drop its own write check, and `m_passwordReadDue` goes away. `recheckPassword` still coalesces: it sets `m_passwordRecheck` and queues a zero-delay call. The queued lambda now reads only if the flag is still set, so a read that already ran in between makes it do nothing. In `storePasswords`, a successful write calls `recheckPassword()` before `passwordStored` is emitted, instead of awaiting a read itself. The reads that were waiting then wake, clear the flag, and the read-back folds into them rather than running twice. A refused write still forces no read. Any change heard during the write still left `m_passwordRecheck` set, so its queued read runs once the write is done.

For the watch, I add `followPasswordStore`, which creates the `KeychainWatch` on first use and connects `changed`. `readPassword` calls it once it passes the sample-mode check, which now returns early. The member gets a `nullptr` default, and the constructor stops building the watch and including its header. Sample mode never reaches the store at all.

The unlock conditions move into `unlockWanted`: the keyring is locked, `hasPassword()` is false, no prompt is up, the password is not unsaved, and the program is not in sample mode. `unlockPassword` and `startWithPassword` both use it, so startup no longer prompts in sample mode or for an unsaved password. A keyring locked on idle while a password is in memory is left locked. The header comments need updating to match. The settings view probably also needs to report a connection made without a password and keep following the outcome until a password arrives.

Tests, using the fake secret service, should pin down several things:
- Sample mode and a model that has not read yet send the service no calls at all (the fake's new call log makes that checkable).
- A read requested while a write is held waits, and afterwards finds the new value.
- A burst of changes during a write yields a single search afterwards.
- Locking the collection while a password is in use raises no prompt, either from opening the menu or from the change being heard.